Two failures in the node actions are silent today. A peel on a stack name that maps to no peeler port, such as "RightStackA1", still sends a frame with port 0. An action queued behind a command that never finishes, like a nozzle move behind a stuck needle, waits forever with no log and no message. The peel should be refused and logged without sending anything. A long wait should be logged once and shown as the tip "设备忙，指令等待超时!", and the waiting action must keep its place in the queue. The tests should also pin down when the needle warning fires, the warning on each resend, and the polling periods of the key watchers.

The payload table now has a row for "RightStackA1" that expects a Peel frame of "01 00 00 04 0A 00 00 00". That is port 0, which is not a valid port. A name without a port number in range is quietly encoded as port 0 and goes out on the bus. I want Peel to refuse such a name. It should end at once, set a refused flag in its output, and log a line that starts with "Peel: stack" and quotes the name. It should send no frame. The valid rows show ports 1 to 29, so I will test both edges with LeftStack00 and RightStack30. I will also test LeftStack45 and a name with no "Stack" in it. That payload row goes away, because it records the behaviour I am removing.

The cmdqueue side is the more serious one. Today the queue's turn state calls take(), and if take() fails it only loops. A holder that never ends, such as a needle that stays stuck, freezes every waiter on that id with no sign of why. I will give the queue a timer that starts when the wait begins, plus a warned flag. After a fixed limit it logs once, naming the waiter, the time waited, the id and the holder's objectName, and it raises a "tips" dialog. I considered a timeout that gives up or forces the send. I reject it, because writing Head2Cmd on top of a needle command that is still running is worse than waiting. The waiter keeps its place. Warning only once per wait avoids flooding the operator with dialogs every turn.

The stuck-needle test needs two endings. In the first, the needle comes back: the nozzle then runs, Head2Cmd goes out a second time, and head 2 reaches -300. In the second, the waiting machine is stopped: the release on exit should empty the queue, and after the needle finishes the count of Head2Cmd stays at 1 and the height stays 0. In both cases the holder must be cleared at the end. I will check that the warning arrives no sooner than the limit. I will also check that exactly one "has waited" log line and one tip appear, even after a further pause.

The needle warning itself deserves firmer tests while I am here. Busy time is counted in poll periods, so I will record exec->timeCnt and the Head2CmdRsp read count at each dialog. The first warning should come at 3002 counted ms on the 1502nd read. After that the counts should be 3004 and 3006, each two more than the last. NeedleIn and NeedleReset should behave the same.

For resends, I will inject a NoResponse fault on Head2Cmd with a count of 2. That should give three bus writes and two "拉针异常!" dialogs, and leave the machine paused. These tests change the global pause flag, so each of them must clear it before it finishes.

The watchers ExStartStopKey and ExTopKey use TriggerCycle 200 and TopKeyCycle 300. A test should check, from the trace timestamps, that consecutive FLG_R ExtTrigger reads and MSG_R ExtState reads are at least one period apart. I do not want the watchers to poll the bus harder than intended. These tests also depend on helpers such as LogCapture, a CmdQueue::waiting query and the warning limit being public, so I still need to check those.